In the frmConsulta34 screen, pressing Escape does nothing, so the user has to click "Cerrar" to leave. Escape should close the screen exactly as Cerrar does. This would match the other windows and the desktop convention users expect from a consultation screen.

frmConsulta34::buildLayout puts cmdImprimir and cmdCerrar into the button row and adds that row to the bottom layout. Nothing ties the Escape key to cmdCerrar, so the screen ignores Escape. The platform/ui Keys header deals with keys that act on a window as a whole, Escape among them, so I'll wire the screen through its helper ui::cancelWithEscape(this, cmdCerrar). I won't install a local shortcut or override keyPressEvent. Routing Escape to the button itself keeps a single exit path: whatever cmdCerrar's click already does also happens on Escape, with no duplicate close logic. I make the call right after the buttons are laid out, once cmdCerrar exists. I need to include the Keys header.

I still need to check how cancelWithEscape behaves when the button is disabled or hidden, and whether an open combo box or edit swallows Escape first. A test should open frmConsulta34, send Escape, and check that the screen closes just as clicking Cerrar would.